The scripted test HTTP server gives one fixed reply per path. New client tests, such as retrying a closed kept-alive connection or following redirects, need the same path to answer differently on successive requests. The server should be able to serve an ordered series of replies for a path.

Today the scripted server looks up each request's target in FReplies under FMutex. It uses that single reply, or the default 404 when none is set, every time the target is requested. Some scenarios can't be built on that: a first connection that closes after answering, followed by a second request that has to succeed. I want a per-target list where the nth request gets the nth reply and the last reply keeps answering every later request. So I'll keep a separate map of sequences plus a counter of how many of each have been served. The counter is reset whenever the sequence is set. I'll clamp the index with std::min against size minus one so requests beyond the list reuse the last reply.

The sequence lookup runs after the FReplies lookup, inside the same lock, so a sequence overrides a single reply for the same target. An empty list is ignored, and the target then falls back to the single reply or the 404. The header needs the declaration and both maps. Tests should pin down the order in which the replies are served and the repeat of the last one.